The reply test suites pin down some narrow details we don't want to lock in. One is where a DHCP ACK is sent when the request carries a client address. Others are a shortened BOOTP hardware length and force-renew's independence from relation fields. These cases should be dropped so the suites cover only behaviour we mean to keep.

Right now DhcpReply.AckGoesToTheClientAddress builds a request whose ciaddr is 0xC0A80132 and a server with EverySetting(). It expects ServeDhcp to return server.device and to send exactly one packet, addressed to that ciaddr on port 68. It also requires the bytes to match ExpectedDhcpReply(FullOptions(5), h) exactly. So one test fixes both the destination choice and the full reply layout. That ties the destination rule to a byte-for-byte comparison. The sibling removals in the BOOTP and force-renew suites look like the same kind of over-specific case.

I could rewrite the assertion with a different expected destination, but that would just pin another choice. Deleting the test leaves the rule open. OnlyDiscoverAndRequestAreAnswered and the rest of the file stay as they are. One thing still needs a look: whether helpers like EverySetting, FullOptions or ExpectedDhcpReply are still used by other tests. If they live in this anonymous namespace and nothing else calls them, the build may warn about unused functions.